The phone-book form hooks up only its keys and the contact fields with Quit. New, Edit, Delete, Find, Sort, Dial Phone, Dial Mobile and the settings-dialog menu items have no clear place in the constructor. I want a tidy structure so these controls can be hooked up in stages.

Today the frmPhone constructor calls wireKeys and wireContacts, then dispatches phoneBook_->Form_Load through forms::dispatch. wireContacts binds the text boxes and connects CmdQuit to CmdQuit_Click(End). Nothing else is connected. I could pile the remaining connections into wireContacts or the constructor, but the existing split by concern reads better. So I am adding two more private wiring steps, one for the record commands and one for the dialer and settings menu items. Each gets its own declaration in the header, and the constructor calls them right after wireContacts and before the Form_Load dispatch. For now the bodies stay empty, so behaviour does not change.

Later tests for these commands will probably need to script message and input boxes. The ScriptedBoxes helper records every box it is shown, checks each against the queued expectations, and reports problems, including boxes that were expected but never shown. One thing to pin down now: building the form must show no unexpected boxes.